The panel tests have grown long and overlapping. One test checks the picture on screen and another checks the form's child layer, though both come from the same paint. The fixture has two form classes where the tests only ever need the skinned one. Several checks are written out line by line where a table or a single pair comparison would read better, and the cursor file is written with raw Win32 file calls. Trim and merge the tests so each behaviour is pinned once and the fixture is simpler, without losing what matters about the picture, records and cursor handling.

Today the panel test file stands on two fixture forms: a `PlainForm`, which is a visible, active borderless popup, and a `SkinnedForm` built on top of it that also registers a skin record whose layers hold one colour. `MakePanel` takes a `PlainForm&`, although every panel test puts its panels on the skinned form. Since nothing needs the plain one, I am folding it into `SkinnedForm`. That form then calls `Activate` itself and no longer passes a background colour to `TestWindow`. `ToColorref` goes away too, and its one remaining use in `Layer` inlines the `RGB` expression. Narrowing `MakePanel` to take `SkinnedForm&` follows from this. I am also passing the red frame straight into `panel.Create` rather than through a named local.

The picture test and `PaintStoresThePictureInTheChildLayer` describe one paint from two sides. The panel draws, and the same paint hands its picture to `ChildBackDC`. I am merging them into one test. It first probes the screen, using the edit-box white as one more row in the probe table instead of a separate assertion. It then maps `At(1)` into form coordinates and reads the layer there. Next it replaces the layer with a fresh `SkinnedForm::Layer(400, 300, kBackground)`, asserts that the layer really is blank, and forces a paint. It then expects `kNormal` back at that point. `RedrawWindow` with `RDW_INVALIDATE | RDW_UPDATENOW` does the invalidate-and-update pair in one call. The `ASSERT_NE(record, nullptr)` goes away. If the record were missing, the fixture itself would already be broken. The `WM_PRINTCLIENT` copy comparison also goes. It compared printed pixels with screen pixels at each probe and at one corner point, and I accept losing that comparison to keep the test about what the user sees and what the layer keeps.

The layout and hit-test test goes. Its `Box` alias and `B` helper go with it, as does `<array>`, since nothing else here uses them. The folder panel's layout (client size, button rectangle, box placement) is still pinned in the field-panels test against real geometry. The per-entry hit-test edges are not covered there, so I still need to check whether `HitTest` is exercised somewhere else before I drop it here.

In the callback-record test I am collapsing the paired `free` and `window` checks into `std::pair` comparisons. That keeps each fact as one expectation whose failure message shows both halves. I am also dropping the extra `WM_SIZE` round trip that checked the window finds `b` through its record. The record-invocation path through `SkinInvokeCallback` still shows the redraw flag set, so the binding stays pinned by that. The later steps of that test, after `b.reset()`, stay as they are.

In the many-cycles leak test the five `SendMessageW` calls become a small table of message, wParam and lParam that the loop walks. The sequence is the same: move on, down, up, move off, leave. The cursor test writes its bytes through `std::ofstream` opened on a `std::filesystem::path` built from the wide name. That needs `<filesystem>` and `<fstream>`. It still goes through the wide path, so the non-ASCII file name keeps working the way the wide `CreateFileW` call did.

What the tests must still pin down is the following. The frame blend and rounded corner stay. So do the entry colours, the icon, the background right of the entries, and the white edit box. The child layer gets the picture on each paint and regains it after being replaced. Freed callback records are reused, a second release is ignored, and an object going first unbinds its window. GDI objects return to their start count after many cycles. After these edits the file should still build against the fixture without `PlainForm`.